The numeric edit filter handles every typed character in one long function, with nested branches and local lambdas for digits, the decimal point and the minus sign, so it is hard to read and change. Split that keystroke handling into clear per-case pieces, with identical typing behaviour.

Today `HandleChar` reads the text, the selection and the decimal point's position into locals, defines `insertNormally` and `replaceNext` lambdas, then branches. Digits after the point either insert, are refused beyond the last decimal, or replace the digit at the caret. Whole-part digits insert, overtype past a leading minus, or, with `kInsertPointWhenFull`, move past or insert the point. Then come the point and minus cases. I want each case in its own private member, with the common state gathered in a small private struct passed by const reference. Then no helper re-reads the window, and the dispatcher is a few lines. The struct's `point` uses -1 for "no decimal point", as the local did.

The old decimal branch reassigned `end`. With the state now const, I fold that into the `SetSel` call instead: the caret digit is replaced, but a selection reaching the end is replaced whole. The whole-digit path that moves the caret after the point and calls `HandleChar` again must still re-read the window state, and that re-read probably still happens. Tests should pin the current behaviour: refusal past the last decimal, replacement at the caret, overtyping that skips the sign, point insertion when the whole part is full, and control characters passing through.